Tests that need the real data tree each repeat the same steps: point the database at the source tree's data folder, capture standard error, load some kinds, and keep the log. This setup should be shared by all framework tests, so new data-driven suites stay short and consistent.

Today a suite like the billboard tests gets corvaneDatabase() itself, sets its path to CORVANE_SOURCE_DIR plus "/data", wraps loadAll with the gtest stderr capture, and keeps the captured text as its log. Any other suite that wants real data has to copy those four lines, and the copies can drift, for example in the path or in whether stderr is captured. I'll add a small inline helper to the shared framework test header, next to logTexts. It takes the load mask and returns the captured standard error, so callers can still assert on the log. It doesn't return the database, because callers can reach the singleton through corvaneDatabase().

The header now needs framework/CorvaneDatabase.h. The billboard fixture's SetUp then calls the helper with LOAD_TEXTURES | LOAD_BILLBOARDS. The helper's comment should note that the textures come from the file built by tools/texpack, so a stale pack shows up in the returned log.

I won't add a separate test for the helper. The existing billboard tests already call it in their SetUp and keep the log it returns.